The engine's move, its cached FEN text and the head of its last thinking line are all held as heap strings. When the process runs short of memory, a move the search found can come back empty. The engine then falls back to another move, or plays nothing and gives the interface no word at all. Even "new" can refuse because it cannot copy the start position. Moves, FEN text and short replies should survive memory exhaustion. When the engine truly has no legal move, the interface should be told instead of left waiting.

Today clsKorvan passes moves around as dovrbase::clsString. That covers StopKeepingMove, FirstLegalMove, PlayEngineMove and the value Run takes from engine_.TakeBestMove. The engine's MoveText already says it returns an empty text when it has no memory. Run then treats an empty move as "nothing found": it asks FirstLegalMove, which allocates too, and if that is empty as well it does nothing and says nothing. So a memory failure looks the same as checkmate. Setboard's pending move has the same weakness. NewGame first copies kStartFen into a clsString and has to check its length before it can even call SetBoard.

A move name, a FEN and the "depth move" head of a thinking line all have small known bounds, so I want them in fixed storage that cannot fail. MoveText then always fills a whole name. GetLastFen and cachedFen_ keep the FEN by value. lastThinkingLine_ becomes a 96-char array, value-initialised in the constructor so it starts empty. SetBoard and Reply take a borrowed piece of text rather than a const clsString reference. A literal like kStartFen or "" then passes straight through, and NewGame reduces to checking SetBoard's result. I considered just checking for allocation failure at each call site, but the callers could still not tell a lost move from no move. Removing the allocation is the simpler fix.

Once an empty move can only mean that no legal move exists, Run can say so with "# the engine has no legal move" instead of staying silent. Still to check: the head written to lastThinkingLine_ must be bounded or cut at its size. The FEN type's capacity must hold any FEN the engine builds, including its move counter. history_ stays a clsCStrings, so SetBoard's noMemory report still matters. The input-ended path should call Quit directly, since going through ExecuteCommand with a fresh clsString needs memory. Logging in TakeLine should also write the line whole or not at all.

Tests should pin down a few cases. Under simulated allocation failure, the found move is still played as found, not swapped for the first legal one. A mated or stalemated side prints the no-legal-move comment. "new" succeeds without spare memory. GetLastFen returns the same text SetBoard cached.